The process-text cache hands out each process's details as a fresh string, so every row that shows them keeps its own copy. With many processes that adds up. Rows should share the cached details instead of copying them. A row that took the details earlier must still show exactly what it took, even after the process changes and the cache refreshes.

Right now `texts.details(...)` returns a QString by value. The test compares it straight to `reference(now)` and checks that it differs from the string taken before the child wrote its input. I am changing `details` to return a shared, pointer-like handle to the cached value, so the test has to reach the text through that handle. That covers both the `detailsBefore` capture and the two comparisons after the process changes. The other checks on caption, path, entryPath and size after `sweep()` stay as they are. Every other caller of `details` in the project probably needs the same adjustment, and the model rows most of all. I still need to look at those.

Sharing brings a risk that copying never had. A handle a row already holds could see its text change under it. That happens if the cache updates the entry in place when the process's command line changes. The fix is for the cache to build a new value and swap it in, leaving the old one alone. The test should pin that down. It keeps `valuesBefore` alive across the refresh and checks that its text still equals `detailsBefore`, while `details(now)` yields the new text. The held handle also has to stay valid through `sweep()`, which keeps only one entry. This fits the streaming `scan` being added to the procfs process source, which likewise avoids holding the whole list at once.